When I open the settings dialog, change only the x-axis caption and press Enter, other settings change silently. Tipping-point bounds get rounded to two decimals, so 1/3 or 0.125 does not come back as it was. Tick counts and font sizes beyond what the editors allow get clamped. Saving then writes values I never touched. Confirming the dialog should change only what I edited, and the rest of the project file should stay exactly as it was. Bounds should display at their own precision. A maximum at or below the minimum should be refused with a clear message, not accepted.

Right now the settings form rounds the tipping-point bounds to two decimals. The existing test even requires it: 12.3456 reads back as 12.35, and 0.125 comes back within 0.005 of itself, on a hundredths grid. The form probably also takes the tick count and font size from spin boxes with fixed ranges, so anything outside a range is clamped as soon as it is loaded. The real fault is that confirming the dialog writes back whatever the editors can show, not what the project held. Pressing Enter in the caption field confirms the whole dialog, so one edit to the caption rewrites the bounds, the ticks and the font size too.

I could widen the ranges and add decimals, but no fixed decimal count shows 1/3 exactly, and any range is still a limit someone can pass. So I will treat an editor the user never changed as "keep the stored value". Only values the user actually edited go back into the settings. The bound editors should also size their decimals to the value they hold, so 0.125 shows as "0.125" and not as a rounded 0.13. The same idea seems to apply to the properties grid, where a Y coordinate beyond the spin range should survive an editor that was opened and left alone. That part still needs a look of its own.

Without the two-decimal rounding, the form must check the bounds itself. On accept, a maximum at or below the minimum should raise a message box with "The maximum must be greater than the minimum." and leave the dialog open and rejected. Once the maximum is valid, here 5, accept should go through and the settings should carry exactly that value. Edge cases include values that differ from their display only beyond the decimals shown, and a value equal to the minimum, which counts as refused.

The tests should pin this down from start to finish. Load a condition-based project and set the bounds to 0.125 and 1/3, the ticks to 50 and the font size to 30. Type a caption and press Return. Then compare the saved file bytes with the original, where only the xaxistitle element has changed. A unit test checks that the min editor's text reads "0.125". Another covers the refusal message, the rejected result, and then a successful accept with the corrected maximum. The old rounding test goes away because it asserts the behaviour I am removing.